The archive writer keeps its own copy of the archive layout: the row and trailer sizes, the method bytes, the scrambling and the trailer reading. The engine reads archives by a separate description. The two can drift apart. The writer and its tests should use the one layout the engine reads by.

Today the writer header defines `archive_row_size`, `archive_trailer_size`, the name limits and `method_stored`/`method_lzss` itself. It declares its own `scramble`, which XORs byte i with 51·i, and it has an `archive_found` struct with its own none/present/damaged state. The engine has `data/archive_format.h` describing the same thing, so any tweak to one side can silently leave the tool writing archives the engine misreads. I'll include that header and derive `archive_name_max` and `archive_name_full` from `archive_name_field`. I'll add a static_assert that `method_stored` is 0, since the full-length-name trick depends on it. `archive_found` will inherit the shared `archive_trailer`, so only the rows stay writer-specific.

The scrambling now comes from the shared `archive_scramble`, so this test calls it by that name. It should still pin byte 0 as unchanged, every byte i as XORed with 51·i truncated to a byte, and a second pass restoring the plain row. Other callers of `scramble` and users of the old state enum and fields probably need a look and renaming too.